The curve editor's readout shows only a frequency such as "15.0 Hz", which becomes ambiguous now that the mixer offers a choice of tone form. It should say what the number is: a beat or a pulse. Once music is loaded, the time should sit on its own line above the frequency. The readout must stay wide enough for its widest line and stay centred where the dialog template places it.

Today the readout puts the time and the frequency on one line, as in "00:00:00  30.0 Hz". The main-window test checks that the label is at least as wide as that string. Adding "beat" or "pulse" to that single line would make it too wide for the space under the graph. So I am moving the time onto a line of its own. PlaceGraphEditor will then size the readout by its widest line instead of the whole string. I keep widening it about its centre, so the existing centre check still holds.

In this test the playlist case should now expect the text to end in " Hz beat", because the default tone form reads as a beat. The "00:02:5" start check still works because the time is the first line. The width assertion should measure "30.0 Hz pulse", which is probably the widest line once the isochronic form reads as a pulse. The time line is shorter than that.

The engine headers are moving into model and text subfolders, so the includes here follow: CBeatCurve and CurvePresets go under model, and StringTable goes under text.